Sending a message with attachments holds up the whole outbox. Today the queue posts a message and then uploads its files one after another before it moves on, so a single large or slow upload delays every message written after it, even plain text ones. What I want is for messages to keep going out in the order they were written while a sent message's files upload on their own. Those files still need to survive restarts, retry on network failure and reach the right server message exactly once. The stored entry should show that it is uploading.

Right now OutboxRunner handles everything in one run. sendEntry posts the message, and onSent hands the server's record to uploadFiles. That call walks the stored files through uploadNext using a private Upload struct, and only after that does retire remove the entry and sendNext move to the following one. The runner also owns a QLockFile plus a lock retry timer, a back-off QTimer and m_retryDelayMs, and it computes lockFilePath from its OutboxOptions. The cause of the stall is simply that the upload loop sits inside the queue run. A failing upload sends the whole run into requeueAndStop and back-off, and every later message waits behind it.

The plan is to split the work once the message is posted. A new handOver step either retires the entry right away when no files remain, or stores it as a new "uploading" status and gives it to a separate OutboxUploads object. That object keeps the server's message, with the attachments uploaded so far, under a "message" field in the record, and it notes the file currently being uploaded under "upload_in_flight". This means a restart knows which message the files belong to and doesn't post it again. markOutboxEntryPosted writes that record and deletes the file rows that are already uploaded, all in one transaction, so the rule of writing the database before telling the slice still holds. addAttachmentOnce guards against attaching the same file twice after a retry.

I'm choosing a second object with its own lock over a second mode inside the runner. The other obvious route would be to keep the existing timers and run uploads in between sends, but then the two would still share one run and one lock, which is the coupling I'm trying to remove. To make the split clean I'm pulling the lock and the back-off out into OutboxLock and OutboxBackoff, so the runner and the uploads each hold their own. The uploads lock lives beside the queue lock with "-uploads" inserted before ".lock". OutboxOptions moves next to the entry constants so OutboxUploads can take it as well. Failed uploads retry on the same back-off values, on their own timer.

There are a few edge cases. acknowledgeOutboxEntry must leave "uploading" entries alone, the same way it already treats "sending" ones. Otherwise a server echo of the message would retire an entry whose files haven't been uploaded yet. The record layer has to accept "uploading" as a valid status, and the restart requeue only touches "sending" rows, so uploading entries stay with the uploads. The server may also answer without a proper message record; isMessageRecord checks for that, and entrySent can then carry an empty message, which the signal's doc now has to say.

Outside the runner, its public surface changes a little. isRunning becomes true when either the queue or an uploads pass is running. The uploads' runningChanged and passFinished signals are forwarded as runningChanged and runFinished. The uploads' entryUpdated and entryRetired feed publishUpsert, publishRemoved and entrySent. The uploads() accessor exposes the new object. retryDelayMs and isRetryPending now report only the queue's back-off. The slice and any UI that shows status will probably need a look to see how they handle "uploading".

Tests should check a few things. A text message queued behind one with a slow upload is sent without waiting for that upload. An upload that fails stays "uploading" and retries on its own while the queue keeps moving. A restart in the middle of an upload resumes without posting the message again and without attaching a file twice. Acknowledging an uploading entry leaves it untouched. The two lock files sit beside each other and can be held separately.